A write sent over the serial (UDP) path always goes to the control's own station. There is no way to aim a single write at another unit when its address names none. The ECOM path and the sequential-call road need to pass a per-call station for writes, so the serial path has to accept one too. When no station is given, the write should still go to the control's own station.

Today UdpSerialPath::WritePLC works out the IO type and calls the private Write. Write resolves the header address and hands Target(headerAddress, setReset) to engine_.RunWrite. Target always builds the ResolvedAddress from station_, which is a reference to the control's unit. Nothing on that route can carry a different station, so a caller that knows the unit for this write has nowhere to put it. UdpLink is gaining a Write(…, station) underneath its WritePLC. That method already uses station.value_or(props_.unitAddress) for the ECOM request, and its serial branch needs the same value.

I'll add a trailing std::optional<std::int16_t> station, defaulting to nullopt, to WritePLC, Write and Target. Target will use station.value_or(station_). The defaults keep the existing callers unchanged, including WritePLCBit, which passes no station. I'm not adding a setter for station_, because that would change the station for every later call, not just this one. A test should check that an explicit station reaches RunWrite's target. It should also check that an unset station still gives station_, for both plain and set/reset writes.